The tiled flash-attention forward path on the CPU does more work per key tile than it needs to. Every 64-row query tile widens and transposes each key tile on its own, even though neighbouring query tiles of the same head use the same keys. Each score row also makes several separate passes over memory for scaling, masking, the maximum and the soft-max. On SSE builds the inner products pay a load plus a shuffle for every broadcast value. The path should get faster for long sequences and stay numerically identical in behaviour, including masks, soft-cap, sinks and alibi.

Today the tiled routine takes at most kTile (64) query rows at a time. It copies them into qt and zeroes acc. Then for every key tile it fills the mask tile, widens and transposes the keys into kt, and computes scores for the whole tile. It then walks each row through separate scale, soft-cap, mask-add, max and soft-max passes, converts values to float when they are F16, and accumulates. With N query rows in a head, the fill_key_tile cost is therefore paid once per key tile per query tile. The per-row soft-max also goes over st in memory three to five times.

The main change is to process a group of G query tiles of one head against each key tile. G is TESK_FATTN_TILED_GROUP, which the header sets to 6. The keys are widened and transposed once for the whole group, and the values once as well. The per-thread region now holds kt, vt, st and mt, followed by a per-tile block of queries and sums for each of the G tiles. The header's region formula, which becomes (G+1)*64*(dk+dv)+8192+16, and the work-size computation both have to follow. I am replacing the hand-written 256*t*(...) expression with a helper so the two cannot drift apart. M and S grow to G*kTile entries. The sink and output loops index acc by r/kTile and r%kTile.

The causal case needs care. The mask has to be filled per tile, at row offset t*kTile, and a tile whose rows all ignore a key tile should skip it. The whole key tile must not be skipped, though, because another tile in the group may still need it. That is why keys and values are loaded lazily on first need through the have_keys and have_values flags. If every tile skips, no keys or values are read at all. Within each tile I go row block by row block, kRowBlock high: scores, then soft-max, then accumulate. A block's rows then stay in cache instead of traversing the full 64×64 tile three times.

For the soft-max, a full tile with no soft-cap (n == kTile, softcap == 0) can hold the row in kRowVecs registers. One pass produces scale, mask and max, and a second produces exp, store and sum with a single horizontal add at the end. Partial tiles and soft-capped rows keep the old memory path, since tanh is scalar there. The -inf row case still zeroes the row. The rescale still happens only when M grows from a finite value.

On SSE (EPR 4) the broadcast costs a load plus a shuffle. So I spread a row block's values over whole vectors once, and the product loops then only load. For scores this is limited to dk ≤ 256, because the stack buffer is RB*256 vectors. For accumulation it applies only when dv ≥ kColBlock, where each value gets reused enough times to repay the spread. Wider builds keep set1. This is a compile-time flag, so the other paths are unchanged.

The tests already cover alibi, softcap, sinks and partial tiles. What they lack is a head with more than G*64 rows, which forces two groups, under a causal mask where different tiles within a group skip different key tiles. A case with 450 query rows and 450 keys with F16 K/V does exactly that. It checks lazy loading, per-tile mask offsets and the group-relative indexing of acc at the sink and output stages against the reference.